The comments box on the parameters screen currently accepts any character. The simulation file stores its text as Windows-1252, so a typed or pasted character such as "≥" has no place in the file, and the user probably finds out only when a later save fails. The box should refuse such characters when they are entered, with a message. Accented letters that the file can hold must still be accepted as typed.

Today SetUp fills comments_ through CommentsForBox, and nothing checks what the user types afterwards. RetrieveData probably copies the box's text into sim.SimulationComments, stored in memory as UTF-8, with no check against the file encoding. The file holds only Windows-1252, so a character outside it can only cause trouble later, during a save, when the user no longer remembers what they typed. I plan to check on textChanged. I will keep the last storable text. When the new text, passed through CommentsFromBox, fails FitsWindows1252, I will restore that text, put the cursor back, and show the existing kTextDoesNotFit message. Validating only at save time is the obvious alternative, but it would report the problem too late and too far from where it happened.

Some edge cases matter. setPlainText emits textChanged itself, so the restore has to run under a QSignalBlocker. SetUp also calls setPlainText, and afterwards it has to record its own text as storable, because the saved baseline would otherwise be out of date. The cursor should go back to where it was, limited to the restored text's length. The test puts valid text in the box and inserts " ≥ 6.2" at the end. It then checks that the text is unchanged and that a single "Invalid Characters" message appeared. Next it inserts accented letters, which must be kept with no further message. Last, it checks that RetrieveData stores them as UTF-8 bytes.